A zero-amount voucher, once saved and shown again after browsing to last year's voucher and back to this year, should keep its own date when 修改 saves it again. It must not take a date from the other year's voucher.

The existing rows cover last year's voucher and 删除 for the payer boxes, but none covers a zero-amount voucher revisited across a year switch. The sequence I want looks up A1, starts a new voucher with ToolButton5, dates it 2 January, answers No to the prompt and saves with ToolButton3. Then it moves ComboBox1 to kYear − 1, shows that year's voucher with ToolButton13, and returns ComboBox1 to the current year. After that the date picker must read Day(1, 2) again before 修改 (ToolButton4) saves. My guess is that the form does not reload the date, or reloads it wrongly, when the year changes. Where that happens still needs a look.

The row expects two saved messages, one per save. It checks the stored row by sums = 0 and a duedate on or after y-01-02, so the date is pinned without depending on the time of day. It also expects zhang's row at 0.00 and both ledgers left as they were. The QCOMPARE on DateTimePicker1 comes before the 修改 click, so a failure points at what the form shows, not at what was stored. The random walker should also sometimes change the level, tab or year while a voucher is being modified. The seed dates move so that the company voucher sits next to 张三's.